The user-action entries in the journal get Russian grammar wrong. A created outgoing message is logged as "Создан исходящее сообщение", with the participle in the wrong gender. Drafts get "Сохранено черновик" and "Удалено 1 черновик". Pausing a draft produces the broken "Черновик сообщение поставлено на паузу". These lines are read by operators and printed in journals, so they should be correct Russian. The participle should agree in gender with the message word for each tree. After a count, it should also agree in number: "Удален 1 черновик", "Удален 21 черновик", but "Удалено 11 черновиков".

Today `treeWords` returns five strings per tree: the three plural forms plus `created` and `accusative`. The action text is built by gluing a fixed participle onto those words. For Created that means "Создан %1" with `words.created`, which is a masculine participle even in front of the neuter "исходящее сообщение". Saved uses "Сохранено %1", which is neuter even in front of "черновик". Deleted writes "Удалено %1 %2" with the count and the plural form. Pause takes `accusative`, which for most trees is a bare adjective such as "Исходящее" but for drafts is the noun "Черновик", and then appends " сообщение поставлено на паузу". So drafts end up with two nouns, and the participle is always neuter.

The root problem is that the participle is hard-coded while the noun varies. Drafts name a masculine word, "черновик"; every other tree names a neuter "сообщение". One option would be to add a full set of per-tree phrases for every action to the table. That multiplies the entries by each action, and the table would grow again with every new action. Gender is the only thing that actually varies, and there are only two genders in play. So I'll replace `created` and `accusative` with a `masculine` flag and a small `agreed` helper that picks between a neuter and a masculine form. `created` was always the same as `one`, so dropping it costs nothing; Created and Saved can print `words.one` after the agreed participle. For pause, I'll replace `accusative` with `capitalised`, which holds the full noun phrase that starts the sentence: "Исходящее сообщение", "Черновик", and so on. The pause text then becomes that phrase followed by the agreed predicate: "поставлено/поставлен на паузу" or "снято/снят с паузы".

Deletion with a count needs number as well as gender. In Russian the participle is singular only when the noun after the numeral is in its singular form, which happens for counts ending in 1 but not in 11. I'll put this in a `deletedCount` helper with the test `count % 10 == 1 && count % 100 != 11`. In that case it uses the gendered form; otherwise it always writes "Удалено". For the neuter trees both branches give "Удалено", so "Удалено 1 входящее сообщение" and "Удалено 5 транзитных сообщений" keep their current text. Only drafts change, becoming "Удален 1 черновик" and "Удален 21 черновик", while 11 stays "Удалено 11 черновиков". The noun still comes from `Global::pluralForm`, as before.

Edge cases: the fallback return at the end of `treeWords` must also fill the new fields, as neuter "сообщение" with "Сообщение" as the capitalised form. I also have to watch the positional initialisers: the struct changes shape, so every branch must be updated together, or a string literal could end up in the bool slot.

The existing test row "created" for Output currently expects "Создан исходящее сообщение". That expectation encodes the bug, so it becomes "Создано исходящее сообщение". I'll add rows to `userActions_data` for drafts: created "Создан черновик", saved "Сохранен черновик (в папку)", and deleted with counts 1, 21 and 11, which pins down the 11 exception.

`addUserActionMessagePause` has no test yet. I'll add a `pauseAction` test that calls it directly and reads the latest row from `userActions`. It should cover a paused output ("Исходящее сообщение поставлено на паузу"), a resumed transit ("Транзитное сообщение снято с паузы"), and a draft both paused and resumed, with the masculine "поставлен"/"снят" forms.